After a serial command finishes, the project tree and status bar are refreshed only on some paths, and unevenly. Some failures show a message box while the tree still shows devices as online. Every monitoring cycle fully rebuilds the tree, which resets the selection and the scroll position. What I want is for the tree and status bar to always show the state the project really holds. That should happen before any prompt appears and again once handling is done, without disturbing what the user has selected.

Right now OnSerialCommandDone walks the list from CommandDoneSteps. Some kind and result pairs list their own RefreshTree and UpdateStatusBar steps, and CurrentDeviceOffline calls RefreshTree itself. Afterwards only UpdateCommandStates runs. So whether the tree matches the project depends on each list being complete and in the right order. For ReadAllStatus failures, for example, ShowMonitorFailedBox comes before CurrentDeviceOffline, so the box pops up over a tree that still shows the device online. The full RefreshTree rebuild on every cycle also throws away the selection and the scrolling.

I'd rather make this a single frame-level rule than keep patching the step lists. A new ShowHeldState on the frame calls the class view's ShowProjectState, which rebuilds only when the devices or their channel counts changed and otherwise rewrites only the device nodes whose text changed. It then calls UpdateStatusBar and UpdateCommandStates. I call it before every modal box (AskReadAllParams, ShowResultBox, ShowMonitorFailedBox) and once at the end in place of UpdateCommandStates. The RefreshTree and UpdateStatusBar steps leave the enum and every list, the RefreshTree call inside CurrentDeviceOffline goes away, and the enum comment records the rule. I also move ShowMonitorFailedBox after CurrentDeviceOffline, so the box sees the device already offline. CurrentSelection.h is now included from dialogs instead of shell.

The tests on CommandDoneSteps should pin down that no list contains tree or status-bar steps any more, and that ShowMonitorFailedBox comes after CurrentDeviceOffline for ReadAllStatus. On the view side they should check that ShowProjectState keeps the selection when only the online state changes, and rebuilds when the device count or a channel count changes. ScanDevices and CreateProjectPane also need to use the held state, so the tree is correct before any command finishes.